In a hyperbolic window, an inversion that is run again (after a drag, Undo/Redo, or Save and Open) can find that some images no longer fall inside the plane. When that happens, the images of lines and circles take fewer point and circle slots than they did when the step was made. Every point and circle made after the inversion then shifts to a different slot and label, so a later free point can come back under another name.

Wanted: for steps of the new revision, the inversion's images hold the same slots every time it runs. Images the window cannot hold stay empty, and everything after them keeps its place and name. Steps saved under earlier revisions must replay exactly as before.

Today InvertHyperbolicSegments goes through each finite segment whose two ends have images. For each one it adds the arc through the images of the ends and of the middle, and AddArcThroughImages makes the circle and whatever point that takes. InvertCircles calls InvertCircle for each circle. Afterwards it reserves slots only on the arcKeepsBoth and keepsBoth paths, through KeepPlaceForLinesAndCircle and the centre-slot logic. Nothing reserves a fixed footprint per image in the hyperbolic case. So if an arc's circle does not lie inside the hyperbolic plane, or an end image has been emptied, the tables simply end sooner. Every later step then lands one slot lower.

The inversion itself is changing alongside this. When the step is run again, a failed InvertInDisk no longer aborts if the revision is kRevisionInversionKeepsItsSlots or later. Images outside the plane now get their slots emptied, and gone chosen points keep their image slots through GoneChosenPoints. That handles the point images. The curve images in this file still decide the shape of the tables after them, so they have to become fixed-size too.

I'll add a small predicate, KeepsHyperbolicImageSlots. It is true only when the model is hyperbolic and the current step's revision is at least kRevisionInversionKeepsItsSlots, so older saved figures replay unchanged. I'll also add KeepPlaceForImageCircle. It takes the last_point and last_circle its caller recorded before an image was made, and grows the tables to at least `room` points and one circle past those marks, leaving the unused slots empty. Wrapping each std::max around zero means that if an image already took its full footprint, nothing is added. I prefer this to special-casing every failure inside AddArcThroughImages or InvertCircle. Those have several ways to make less than their maximum, and topping up afterwards covers all of them with one rule.

For segments, the footprint is one point and one circle. That is probably the arc's centre and the arc. Under the new revision, I'll also skip making the arc when either end image exists only as an empty slot, because no arc should pass through a point that isn't there. The place is still kept in that case. The image indices become named locals, first and last, since they are now used twice. For circles, the footprint is one circle plus one point for the centre. It is two points when the source is an arc (full_circle is 0), the images are not by chosen points, and the arc's start point has no image of its own, because then the image arc makes its own start point. This hyperbolic branch takes precedence over the arcKeepsBoth and keepsBoth branches, which remain as they are for other cases.

Some edge cases need care. The segment loop still stops at kLastCircleLimit, so reserving a circle for every segment could hit that limit sooner than before. That is acceptable, but I should keep it in mind. The reservation has to be measured from the counts taken just before each image, not from the start of the loop, so each image's footprint stays independent. I also need to check that AdjustTables only ever adds empty slots, and that the 2 * (lines + 1) + 4 * circles estimate in extra_points still covers the reserved room.

Tests should build a hyperbolic figure with an inversion, then drag a point so that some images leave the plane or a chosen point disappears. They should add a free point after the inversion and compare labels, existence flags and positions across the drag, dragging back, Save/Open and Undo/Redo. They should also check that a step stamped with the revision before kRevisionInversionKeepsItsSlots still renumbers as it did.